When the sphere-intersections dialog opens with no spheres shown, the radius it offers is just the model's length scale, not a sphere chosen to cut the faces of the current model. It should offer a sphere that leaves a circle on every face: the midsphere when the model has one. Then the first suggestion shows something useful on every face.

The midradius is already computed, but only in the pane-mode command code. GetMidradius(Poly*) sits there beside ScaleForMeasure and is declared in that header. It checks that every edge's nearest point to the centre lies at one distance, within kPointTolerance, and returns 0 when there are no edges, when an edge is null, or when the distances disagree. The sphere-intersections code in the options commands needs this too, and it is really a geometric fact about the model, not a pane command. So I am moving it into this geometry file next to GetRadius, and declaring it in the model globals header beside the radius-margin declaration. This is better than including the pane-mode header from model-facing code.

I take a const Poly*. That needs GetEdge to be callable on a const Poly, which still needs a look. I use Dot from VectorMath in place of the hand-written sum of squares, and include model/Edge.h. The old definition and its declaration go away. The scale commands probably still call it, so they need to see the new declaration. A test should show that the cube's midradius equals the distance from the centre to its edge midpoints, and that a model whose edges sit at different distances gives 0.